In the frame window's menu bar, the entry picked with Alt and the arrow keys, or the one under the mouse, has no visible mark until its menu opens. Users of keyboard menu navigation cannot tell which entry is current. That entry should look the same as an entry whose menu is open.

The proxy style already switches on Alt-key navigation of the menu bar through styleHint, returning 1 for SH_MenuBar_AltKeyNavigation. It passes drawing straight to the base style. Fusion draws a CE_MenuBarItem highlighted only when the item is also sunken, which means its menu is open. A merely selected item, whether chosen by keyboard or hovered, comes out plain. So the Alt navigation works but gives no feedback. I could draw the highlight myself, but that would duplicate Fusion's look and drift from it. It is simpler to override drawControl, cast the option to QStyleOptionMenuItem, and when a CE_MenuBarItem has State_Selected, pass on a copy with State_Sunken added. Everything else is forwarded unchanged. This needs the QStyleOptionMenuItem include.

There are edge cases. The cast can fail, so the null check matters. An item that is already sunken just keeps its look. A test should draw a menu bar with one entry selected but not open and check that it is painted like an open one. It should also check that unselected entries stay plain.